Fading a display object's alpha needs its own copy of the same small helper in every file that does it. The warning-text code and the screen flash/fade code each define a local alphaOf that differs only in parameter type (TextField versus Sprite). One shared way to tween any display object's alpha is wanted, so the copies cannot drift and new fades need no fresh boilerplate.

Right now the file's anonymous namespace holds alphaOf, which takes a shared_ptr to a TextField and wraps platform::prop over DisplayObject::alpha and DisplayObject::setAlpha. It is used twice: setWarning fades warningField to 0, and showWarningText fades it to 1. The screen-effects file has the same function taking a Sprite. Each copy has its type pinned because it is a plain function, not a template. A single template in the tween header, next to prop and deducing T from the shared_ptr, serves both callers, so I am adding alphaTo there as prop(obj, &T::alpha, &T::setAlpha, target). Overloading a local helper per type would keep the duplication, and a free function taking a DisplayObject pointer would lose the derived type that prop wants.

In this file I delete the local alphaOf and call platform::alphaTo(warningField, 0) and (warningField, 1). Targets, FADE_SECONDS and the options (including the onComplete that clears the text) stay the same. I check that &T::alpha resolves to the inherited DisplayObject members for TextField, since the derived_from constraint should still hold. Existing tests of the warning fade, expecting alpha to end at 0 or 1, should keep passing unchanged. Any new test only needs to confirm that alphaTo on a Sprite and on a TextField reaches its target.